tavo-uninstall works on one account only: whoever runs it. An administrator who wants a product gone from several users' homes has to run it again as each of them. There is also no way to see what an uninstall would do before doing it. I want `--user NAME` (repeatable) and `--all-users` to choose accounts, `--dry-run` to print what would be moved and forgotten without asking for rights, and `--verbose`. Across accounts, a product missing from one account should be reported per account, not treated as an error. A name that no description knows should still fail.

Today the parser takes `--list`, a single product name with `--yes`, `--all` and `--json`, and the `--history` and `--undo` forms. Every run scans and removes for the caller only. The one listing test only checks that `--list` prints what the scan finds. Nothing expresses "for these accounts", and nothing previews a removal without changing anything. The rest of the tool is gaining per-user action. The session now carries whom it acts for, scans and previews under a user scope, and the sweeper accepts `--for UID` when root started it. The command line and its tests need to match.

For the argument table I add accepting and rejecting rows next to the old ones. These are accepted: a name with two `--user` values plus `--dry-run` and `--verbose`, `--list --all-users`, `--history --all-users`, and `--undo ID --yes --user a`. These are rejected: `--user` with nothing after it, `--user` followed by another flag such as `--yes` (it must not swallow an option as a user name), `--user a` together with `--all-users`, and `--undo --all-users`. That last pairing is refused because an undo names one record and is not a sweep over every account. The positive undo and history rows I rewrite to exercise the account flags rather than `--json`. That is only a test choice, and it says nothing new about `--json` with those forms.

For dry run, I fold it into the listing test and rename that test to say that listing and a dry run both change nothing. Running `Glass Harp --all --dry-run` should print each match as name with vendor in brackets, then "would move:" with each path, and "would forget:" with the package receipt where there is one. The second Glass Harp has no receipt, so it gets no forget line. The key check is that `authorization.started` stays empty. A preview must never ask for rights, because asking is itself a side effect on a shared machine.

The harder part is the per-account driver. I test it directly, handing it one account (eve, /home/eve) with a session opened from the fixture setup. Going through real system accounts would need real users in the test environment, and this fixture is about the command's decisions, not about switching identity. That work is covered in the sweeper tests. I also add a fixture product, Velvet Choir, whose only path is one the tree never writes. It is known to the descriptions but has nothing on disk.

The edge case that matters is telling "installed nowhere here" apart from "unknown". For an account, Iron Drums and Velvet Choir should both print "eve (/home/eve): \"<name>\" is not installed" on standard output and leave status 0. Iron Drums does have a file in the fixture tree, so it is reported absent for eve probably because the scan for that account looks at what her home holds. I still need to confirm that against the scan code. Oboe matches no description, so it must go to standard error as "tavo-uninstall: no product is named \"Oboe\"" with status 2. Sweeping twenty accounts should not fail because nineteen never had the product, while a typo should still fail loudly.

Besides the tests, the parser needs the new options and their conflicts. The command needs the dry-run output path and the account loop with its per-account prefix. The session setup has to carry whom to act for, which the session side already reads. Whether `--verbose` changes any output I leave to those pieces. Here it only needs to parse.